When publish.cif carries a Hermann-Mauguin symbol that builds no space group, the Friedel-pair matching silently finds nothing, and the user cannot tell why. The programs should say on standard error that the symbol built no group and then carry on with the run.

Today get_info in this header fills in nref, the reciprocal metric tensor G and the space group, and nothing else. The symbol itself is read inside cell_and_space_group as a local Text<80>. It goes to set_spacegroup and is then thrown away. If the symbol is blank or unknown, spg probably ends up with no operators, and find_friedels quietly matches no pairs. By the time the caller could notice the empty group, it no longer has the text to name in a message.

I'll make the symbol an output parameter, passed up through cell_and_space_group and both get_info variants. The dovuredo run and the other program both need it, because they can then call a shared report_no_group before find_friedels. The warning should only go to standard error, and the run should not stop, since wR2 and the fcf output are still valid. A test should check two cases: a blank symbol and a bogus symbol each give the warning, the run still completes, and no pairs are matched. A valid symbol should give no warning.